A damaged archive stops all recording today. The file is reported and left alone, so a job that writes readings every minute fails on every run and its readings are lost until someone steps in. Reading an archive also seems to need write access, so an archive owned by another user, or kept on a medium that cannot be written, probably cannot be listed, checked, exported or charted. A writer should keep recording even when the archive is damaged. The damaged file must never be written to, and the user should be told once. Checking for damage must not slow down frequent writes.

Today the header says only that a file that is not ours, or that is damaged, is "reported and left untouched". The options are `maxBytes` and `mayCreate`. A store result carries a status and two counts, and nothing records what happened to the file. A cron job writing every minute therefore gets Damaged on every run and never recovers. Check reports `intact`, the problems, and the two reading counts, but it cannot say whether those counts stopped short at the damage.

One option the code suggests is to repair in place. I reject it, because writing into a damaged file risks losing whatever is still readable. Keeping today's refusal is worse, because it throws away new readings. Instead, a writer that finds damage moves the whole file aside, together with its -wal and -shm so the moved copy stays consistent. It is renamed "<path>.damaged-<local date and time>" and a fresh archive is made at the original path. The new name goes back to the caller in `damagedMovedTo`, on both the open result and the store result, so a front end can say so once. The Damaged text changes from "left untouched" to "nothing is written to it". ReadOnly gets wording that fits a read-only archive. Check also gains `countsComplete`, so a damaged file still reports the readings it could read, and the CLI prints that flag in its JSON.

Reading goes through a read-only opening. It never creates, writes, fully checks or moves the file, so archives of other users or on unwritable media read fine. A damaged file opened this way is only reported. A full read on every writer opening would cost too much for a cron job. So the check runs at most every `checkEveryMs`, one day by default. The time of the last passing check is stored in the archive. A file shorter than it was at that check is checked at once, because truncation is exactly the damage that timing would otherwise hide. Setting the value to 0 checks on every opening. Two moves within the same second could clash on the backup name, and that still needs a look.

Tests should cover these cases:
- A damaged file opened for writing ends up under the new name with its -wal and -shm, and a working empty archive sits at the original path.
- A read-only opening leaves a damaged file byte for byte unchanged.
- A partly readable file gives partial counts with `countsComplete` false.
- A shrunk file triggers the check even when it is not due.

The benchmark should time both openings and hold the opening without the check to 50 ms.